Saving a workbook can report success when the disk refuses the write partway, for example when it fills up. The user is then left believing the spreadsheet was saved when it was not. A failed save must report the real reason. It must also leave any existing file at that path exactly as it was, and it must not leave a half-written file behind in the folder. Only a complete write should replace the old file.

XlsxWorkbook::save builds the zip bytes in memory and hands them to a QSaveFile. It checks that write returns the full size and that commit succeeds. That file is buffered, so write can accept all the bytes even when the disk later refuses part of them. A save that stopped short can then look finished. So I drop QSaveFile here and do the replacement myself. I open a new file beside the target: a hidden name made from the target's name plus a random base-36 suffix, opened with NewOnly so it never reuses an existing file, and Unbuffered so each write reports what actually reached the file. I write in a loop because a write may take only part of the data. A result of zero or less is a failure: I keep errorString, remove the partial file, and throw XlsxError with that reason.

After closing, I rename the part file over the target with std::filesystem::rename. On error I remove the part file and throw with the system's message. The QSaveFile include can go. A test should cap the file size with RLIMIT_FSIZE, as the other write test does, and then check three things: the save throws, the old file's bytes are unchanged, and the folder holds only the original file.